With the distance axis following the data, as in the polar view the program starts in, nearly every sensor scan shifts the range slightly. Today each such shift renews the chart's cached layer and repaints the whole widget, so the partial repaint that a new scan normally gets is lost exactly when the axes follow the data. Frames whose axis range moves should repaint only the parts of the chart that actually change and keep the cached layer. The screen must still match a whole redraw, pixel for pixel, in the polar, 3D and x/y views.

Right now `ChartWidget::DrawLayer` takes the mapping and draws the frame, the grid and the axis labels into the cached layer, together with the background, title and legend. Any change to an axis range, fixed or following the data, therefore renews that layer. The cached-layer test encodes this: it expects `LayerRenewals()` to rise by one for every step, including "fixed range", "range following the data" and "the data moves the range". The repaint test likewise marks "range change" as a whole repaint. For a live sensor the range moves on almost every scan, so the tile-based partial repaint almost never applies.

The root cause is that the axes are baked into the layer. I want the layer to hold only the background, title, frame and legend. The grid lines and labels will be drawn over it in the same pass as the points, and `Render` will do the same so a whole redraw still matches. The tile signatures then cover everything that can change between frames: grid lines, label texts and positions, and point sprites. A grid line or label that stays on its pixel costs nothing, and one that moves costs only the tiles it touches. The simpler option is to accept a whole repaint on every range change, which is exactly the present cost. Comparing rendered layers pixel by pixel would add a full-size compare each frame. Signatures fit the tiling that already exists.

A grid line that moves by one pixel dirties every tile along it. With 32-pixel square tiles that means a band 32 pixels thick. So I am changing `ChartTiles` to wide, low tiles, `kTileWidth` 16 by `kTileHeight` 8. The tile test's area bound then becomes `maxTiles * kTileWidth * kTileHeight` instead of the square of one size.

The test expectations have to follow. Each step of the cached-layer test gets a `renewsLayer` flag. Resize, legend untick and tick, and the 3D and x/y views still renew the layer. The three range steps, and a new scan taken in the 3D view, do not. In the repaint test, "range change" stops being a whole repaint. The legend click there currently builds a QMouseEvent and sends it straight to the widget. I would rather go through the window system with `QTest::mouseClick` on the window handle, kept as a helper on `ShownChart`, so the click arrives as a real one would. That should probably matter more now that fewer frames repaint everything.

The central new test feeds moving-room scans from the test sensor into a 980 by 263 chart, first as polar angles and then converted to x/y. It runs 30 scans per view in the polar, 3D and x/y views. Each frame has to show exactly what a whole redraw shows and arrive as a single paint. Its painted area has to be under half the widget, and the layer renewal count must not change across the run. So that the test cannot pass vacuously, it also checks that the shown range moved in more than 20 of the 30 scans. It checks too that the label strips left of and below the plot area differed between some consecutive frames. Otherwise a static range would trivially keep the layer.

Edge cases I have to watch: labels drawn partly outside the plot area into the margins, a view switch immediately followed by a scan, and hidden series. Axis drawing must also be identical whether it comes from `Render` or from the tile path, or the pixel comparisons will catch it.